Tokenizing Japanese text is slower than it should be. Most of the text is 3-byte UTF-8 characters, and most dictionary walks that start at a given offset end after one or two characters. So the time per offset goes mainly into waiting on memory for the first reads: the first character's trie node and the step-cache entry for the second character. I want the tokenizer's main loop over offsets to stop stalling on those reads, so throughput on long Japanese inputs improves. Output and cancellation behaviour must stay exactly as they are.

Right now `tokenize_unchecked` walks offsets one character at a time. It polls for a stop request every `kCharsPerStopPoll` characters and skips offsets whose `end_heads` entry is NONE. When a walk does happen, it resolves each 2- or 3-byte character through `cached_char_step`. That function builds a 64-bit key from the node, the byte count and the bytes, hashes the key into the worker's step cache, and falls back to `walk_bytes` on a miss. For a walk starting with a 3-byte character, the first node comes from `code_point_table` indexed by the decoded code point. The second character then needs a step-cache entry keyed on that node. These are dependent loads into large tables, and a short walk does little else, so the latency shows up directly as run time.

The fix is software prefetching in the offset loop, done in two stages, because the addresses form a chain. The code-point entry's address depends only on the text. The node's address depends on the value of the code-point entry. The step entry's slot depends on both the node index and the next character's bytes. At offset pos, I ask for the code-point entry of the character two ahead. I also read the code-point entry of the character one ahead, which should have arrived by then from the previous iteration's prefetch, and use it to prefetch that character's trie node and the step-cache slot for the character after it. Prefetching deeper, or only one stage, would leave a dependent load unhidden. Two stages matches the chain length.

To prefetch the exact slot, the key and slot computation must be shared with `cached_char_step`. I'll pull them out into `step_key` and `step_slot` and have `cached_char_step` call them. That keeps the hashing identical, because a prefetch of the wrong slot would be useless.

Edge cases. I only act on characters that pass a strict 3-byte check: the position plus three fits within len, the lead byte is in the E1 to EC range, and both following bytes are continuation bytes. That keeps `decode` away from malformed or truncated input and keeps every read inside the text. The node read from `code_point_table` can be out of range, presumably a sentinel such as NONE, so I check it against `trie_nodes.size()` before touching the node array. The step cache is resized lazily in `cached_char_step`, so it may still be empty early on. I skip the slot prefetch then instead of resizing it from the prefetch path. The whole thing runs only when both `pair_table` and `code_point_table` are non-empty. Without the code-point table there is nothing to look ahead into, and I don't want to assume anything about dictionaries that lack it. The check for a next character lies within len, and the prefetch helpers bounds-check their own positions, so lookahead at the end of the text stays safe.

I place the prefetch after the stop poll and before the `end_heads` skip. Skipped offsets still advance the pipeline, which keeps the lookahead distance steady. Prefetches have no visible effect, so tokens and errors stay unchanged.

Tests should pin down that the token output matches what it was before. They should cover Japanese text, mixed ASCII and Japanese, truncated trailing 3-byte sequences, invalid continuation bytes, and characters outside the E1 to EC range. They should include a dictionary without a code-point table and a fresh worker with an empty step cache. Benchmarking on a long Japanese corpus will show whether the lookahead distance is right.